When the agent needs to restart (for example, for an update), any file transfer in progress either holds up the restart until it finishes or is cut off in a way that loses track of it. The agent should be able to wind down promptly: each running upload or download stops at a clean chunk boundary, keeps what has already arrived, and resumes from that point once the server offers it again after the restart.

Today the only thing that makes TransferWorker defer mid-transfer is _checkNetwork, which asks the network policy for a block reason. It runs at the start of send and receive, and inside the send loop only every fourth chunk's worth of offset. Nothing lets the runner's coming finishWork tell transfers to stop. I want a synchronous way to do that: an interrupt(reason) setter that stores the reason in an optional, and a _checkInterrupted helper that throws DeferCommand with it. Keeping it as a plain flag rather than going through the network policy keeps restart logic out of that policy. It also lets me check on every chunk, not every fourth, because a restart should not wait. The flag is never cleared, which fits: the worker ends with the process.

Placement matters. The check goes before _checkNetwork in send and receive, at the top of each _receiveChunks iteration, and in the send loop after the chunk is accounted for but before the next one. So the server keeps what it took, and the partial file keeps what was written. The retry loop in _retrying also needs it after the backoff wait: the failed chunk transferred nothing, so stopping there is a boundary too, and it keeps a flaky link from stalling the restart. Tests should check several things. A transfer started after interrupt defers immediately. A running download stops between chunks with its partial intact. A retrying request defers after its wait instead of trying again.